The pin review check carries three things that do not belong to it alone. It privately turns design objects into their DOM elements, and it privately names an instance by its refdes, falling back to its id, a rule the pin-facts test copies inline. It also tracks which ports the part maps put on pins and warns about unmapped and partly mapped ports, which has nothing to do with one part map's pins. Other checks and tests should share these pieces. The "unmapped" and "partly-mapped" warnings must keep their text, targets and order.

Today PinReviewChecker::check walks every part map with PinFacts::each. For each one it fills a Coverage record keyed by instance: ports mapped whole, bits mapped per port within the port's range, and groups already visited. After the walk it goes through design->compInsts() in order and calls reportUnmapped for each instance that has a record. reportUnmapped emits "unmapped" when a port has no coverage at all, and "partly-mapped" when fewer bits are covered than the port's width. The file also has its own elementOf template, a dynamic_cast to IWJXMLObject followed by GetDomElement. A static label gives the refdes, else the id attribute. The test in the PinFacts suite spells out that same refdes-or-id expression by hand.

None of the coverage work uses the checker's per-part-map state. cover and reportUnmapped are static, and cover runs for every part map, including those without a footprint, before the early return that skips the footprint checks. So the coverage logic can move out as a whole. I am giving it its own class with two operations: an add that takes the PinFacts, and a report that takes the design and the CheckReport. check then only calls those two. I could have moved the Coverage struct to a shared header and kept the static functions as free helpers, but then the per-instance map and the "report only instances we saw" rule would still live in check, and a second caller would have to repeat them.

The DOM lookup and the label go to Dom. Dom already deals in DOMElements and attributes, so a static template of that does what elementOf does, and label can be built on it. This makes Dom.h include the interface-flow reader headers, so this file no longer needs its own IWJXMLObject include. Every elementOf call in the checker becomes Dom::of, and the m_label initialiser uses Dom::label. The PinFacts test can also drop its inline copy in favour of Dom::label, so the naming rule lives in one place.

There are edge cases the move has to keep. The old coverage[facts.instance()] creates an entry even when a part map has no uses at all. Such an instance still gets every port reported as unmapped, so add must register the instance regardless of uses. Group coverage recurses through child groups, and the visited-groups set stops the same group being walked twice. A differential port that is not an IWJDPPort gives null members, which are skipped. Bits outside the lsb..msb range, or ports where bitsOf fails, do not count. The report must still follow design->compInsts() order, and instances with no part map must not be reported. The "port U1.X" wording also depends on the label, which is now Dom::label, so it stays the same.

In the header I drop the Coverage struct, both cover overloads, reportUnmapped and label. I also update the class comment so it says the ports left without pins are handled elsewhere. The new coverage class needs a header and source, and it probably has to be added to the build. It will likely need Dom::of, Dom::label and modeltext::localName for its messages, and I still need to check that nothing else referred to PinReviewChecker::label.

The existing fixture test that compares check, pinmap and render should pass unchanged, since it now calls the shared label. Beyond that, a test should pin down several things. An instance with a part map and no uses reports all of its ports as "unmapped". A port covered on only some bits gets "partly-mapped" with the right counts. Ports covered through nested groups or differential pairs count as whole. Instances without a part map produce nothing. Dom::label falls back to the id when the refdes is empty.